Checking whether a COM class is set up to run in a DLL surrogate leaks registry handles under Wine. Each lookup of the class's CLSID entry and its AppID entry in the 32-bit view of the classes registry leaves one handle open, so a long-running process that does this check often keeps growing. The check should give the same answers as today, with the per-user registration taking precedence over the machine-wide one as Windows merges them, but it should no longer leave handles behind on Wine.

Today `SetUpForSurrogate` turns the CLSID into text. It reads the `AppID` value under `CLSID\{...}` and then checks for `DllSurrogate` under `AppID\{...}`. Both reads go through a `RegistryKey` helper that opens a subkey of `HKEY_CLASSES_ROOT` with `KEY_WOW64_32KEY` added to `KEY_QUERY_VALUE`. The helper closes its own key in the destructor. The leak is below that: Wine opens a new root handle for every open of `HKEY_CLASSES_ROOT` that carries a view flag, and never closes it. Each call to `SetUpForSurrogate` can therefore cost up to two handles, and nothing on our side can release them.

Dropping the view flag is not an option, because the 32-bit view is what this check needs. Caching a single opened root would still rely on Wine's handling of that pseudo-key. I would rather not touch `HKEY_CLASSES_ROOT` at all and rebuild its merge by hand. I open `Software\Classes\<name>` under `HKEY_CURRENT_USER` first and fall back to `HKEY_LOCAL_MACHINE`, each with `KEY_WOW64_32KEY`. Real predefined roots don't carry that per-open cost. The class becomes `ClassesKey` and takes only the name, since the view is now always the 32-bit one.

One edge case matters. If a user key exists but lacks the value, this approach does not fall through to the machine key, whereas `HKEY_CLASSES_ROOT` merges at the value level in some cases. For `AppID` and `DllSurrogate`, taking the key that exists first is probably close enough, but it is worth a look. The loop must leave `key_` null when both opens fail, because the destructor checks for null. A test should register a class with an AppID and `DllSurrogate` under each root in turn and confirm the result. It should also cover per-user precedence, and show that repeated calls keep the process handle count flat under Wine.